When one task in the transcoding queue finishes, the next one only starts at the next poll of the view's or task list's timer, not right away. That leaves a gap between tasks and makes a long queue slower than it needs to be. The next task should start as soon as the running one has finished or has news.

Today the document moves its queue forward only when something polls it. The main view polls from its 100 ms timer, and the task list dialog polls from its own timer. StartNext reports the current task's description and starts it, but the task has no way to tell anyone that it is done. So the gap between tasks is as long as whatever is left of the current tick. My plan is to give each task a wake-up callback in StartNext. Tasks call it from a streaming thread, so the callback only queues a call, with Qt::QueuedConnection, to a plain QObject that the document owns. That QObject then runs WakeUp on the user-interface thread, and WakeUp calls the registered poll. This QObject has to outlive every task, and the document deletes its tasks before it. I also capture the raw pointer for the same reason.

I chose not to make the document call OnTimer directly, because the view and the dialog know how to poll and the document does not. Both of them register a poll, and the dialog opens on top of the view, so a single slot with a swap that returns the old value lets each one restore the previous poll in its destructor. Tests should check three things. The next task starts with no timer tick in between. The view's poll is back in place after the dialog closes. And a wake-up that arrives after the dialog is gone does not reach it.